Text buttons ("txt" and "stxt") whose caption is wider than the button get their text cut short. Widths differ between font files, so a label like "STAGE MODE" can lose characters on some systems. Captions should always appear whole, shrinking to fit when necessary.

Right now drawButtonText sets the font for "txt" buttons to 0.7 of the height and for "stxt" buttons to 0.64, and nothing more. Width is never considered. A caption that fits with one text face overflows with another whose glyphs are wider, and then it gets truncated. Because the cause is the font file and not the string, I can't fix it by renaming or resizing individual buttons.

I'll put the two branches together, since they differ only in the height factor. I'll build the font at its usual height and measure the caption with getStringWidthFloat. The available room is the button width minus 0.3·h of padding. If the caption needs more than that, I scale the height by room/needed, which shrinks the text in proportion until it fits. I skip scaling when room isn't positive, so tiny buttons never get a zero or negative height. Captions that already fit keep their current size. A test should check that a long caption on a narrow button measures within the room, and that a short caption still gets 0.7h or 0.64h.